The dry run builds its own list of output names, separate from the real run's, so what it prints can differ from what the run writes. Clashes between outputs are also settled by worker order, so results depend on --jobs. One plan should decide names and clashes, and both the dry run and the real run should follow it.

The field being changed is the comment on OutputOptions::plannedPaths. Today it describes the map as each source name's output path "before numbering", taken from the whole list so that the pattern can see the counter and the date. Once BatchRun builds a RunPlan a single time, through plan(), and run() and the dry run both follow it, the paths in that map are the plan's final ones. Numbering has already been applied and clashes have already been decided. So the comment has to say the paths are already numbered and come from engine/RunPlan. The part about what happens without the map, where the pattern sees counter 1 and no date, stays as it is.

The field itself keeps its name and type, so only the wording changes. I still need to check the code that fills plannedPaths. It should now come from the RunPlan rather than from planOutputNames, so that anything downstream of this field does not apply numbering a second time on top of paths that are already numbered.